When a playlist channel's title contains a tab, carriage return or line break, its line in the channel list served at /channels.txt (with iptv=1) breaks apart. Fields shift or the line splits, so clients misread the list. Each such character should appear as a blank instead.

Each line from channelLines is index, name, two numbers, the kind (iptv) and the URL, all joined by tabs and ended with a newline. The name goes in exactly as it came from the playlist. A tab in the title therefore adds a field and pushes the URL out of place. A carriage return or newline ends the line early, and a reader splitting on line breaks sees garbage. I will map each tab, CR and LF in the name to one space when the line is written. I prefer this to escaping, which every client would then have to undo. It also beats rejecting the channel, which would lose a usable stream over a cosmetic flaw. The helper that does the mapping probably belongs with the channel list code.

The test uses a harness with no tuner channels and one online channel titled "Tab\there\rCR end". The channel's URL points at a loopback listener. The test fetches /channels.txt?iptv=1 and requires the exact line "0\tTab here CR end\t0\t0\tiptv\t" plus the URL and a single newline. That pins the one-space-per-character mapping, the index of 0, and an unchanged URL field.